The script windows work unevenly. The main window builds a script's first window itself, so those windows get only the script menu. Windows opened through the document templates do not switch the main menu or keyboard shortcuts when they become active. Titles are set for the whole script at once, not by each window's own view. Closing a script's last window should close the script and offer to save a modified one. If a compile or transfer is running, that window should stay open and the run should be asked to stop. Without this, the menus, shortcuts and closing behave differently depending on how a window was opened.

Today CVLFrame is itself the DocFrameFactory for scripts: ScriptFrames() returns *this. Its AddFrame wraps a view in a bare MdiChildFrame and fixes the script menu on it through SetChildTemplateId and SetChildMenu. It wires canClose to CanCloseFrame and routes closing through FrameClosed, which tracks a closing_ set. There is already a ScriptFrameFactory in this header, but the core's script template does not reach it. CMDIChildRememberWnd::UpdateTitle just calls doc_->UpdateViewTitles(), so every window of the script is retitled together. Its closeScript answers a bool, false meaning "the user kept the script open".

The cause is that frame creation, menus and close handling live in two places. I want the templates to own the script's frames. VelmoraTemplates will hold a ScriptFrameFactory and hand it out as ScriptFrames(). CVLFrame then stops inheriting DocFrameFactory and forwards instead. AddFrame, FrameClosed, closing_ and the childMaximisedAtInputs_ member and accessor can go. CVLFrame also has to register the script views in its ViewRegistry so the templates can make them.

Menus and accelerators I'll put in a small TemplateBars object, a QObject tied to the main frame and the templates. On activation it shows the active child's template menu. A script window whose kind has no menu of its own falls back to the script's menu. Keys go to the template's accelerators first and then to the frame's own, which it keeps in frameKeys_. For that, the templates report each frame they make, before its first show, through a frameMade callback that carries the template's resources and whether the frame shows a script. VelmoraTemplates then needs no knowledge of CGVPMDIFrameWnd.

Closing moves to the owner of the documents, the application. closeScript becomes a plain void callback, called once the user has agreed. CVLFrame sets it to app_.CloseDocument, which destroys the frames. A new lastWindowClosed does the same when a script's final window goes. If no closeScript is set, every frame is simply closed. DestroyFrames removes everything without asking and without running close rules, so the existing guard flag in the source file must keep the frames it closes from starting another close. The per-window decision becomes MayCloseScriptWindow. The window is the last one when every view of the document has this frame as its FrameId; a document with no views also counts as last. If it is last and m_nCompileRunning is set, it sets m_nAbortRequested and refuses. Otherwise it defers to CanCloseFrame, which is where the save prompt lives.

For titles, each FrameKind gets a titlePrefix, such as "Inputs of ". UpdateTitle takes the view's FrameCaption. Only when that is empty and the window has no title yet does it use the prefix plus GetScriptName(). It changes the title only when the text actually differs. I'll also call it on aboutToActivate so a caption that changed since the first show is picked up. The catch is that a view with no caption keeps whatever title it first got, rather than being overwritten with an empty string.

Tests should check several things. Activating a script window shows the script menu, and activating a template window shows that template's menu and keys. Closing the last window while a compile runs refuses the close and sets the abort request. Closing it when the script is modified goes through the save prompt and then closes the script, with all its frames. Closing a non-last window leaves the script open. Titles should follow FrameCaption, falling back to the prefix and script name only while the window has no title.